The scene type that sample scenes, tests, benches and the command-line converter build carries a simulation engine and its pair sums, even where nothing is ever stepped. I want a plain scene (settings, planets, records) that these code paths can use without dragging the engine along.

This header declares the helpers that sample-scene builders use: SetPace sets the time step and steps per tick, HideAxes drops the axes and letters, and ShowOnlyStars keeps the stars but not the axes, letters or solar planes. All three take a CLiveScene&, but they only write settings records. The builders are stored as plain functions taking the scene and are written out through a document, so they never step anything. CancelMomentum works on a CPlanetArray and needs no change. Once the data-only scene lives in doc/ShownScene.h and the stepping scene moves to run/, these helpers should take CShownScene&. That lets the sample writer, golden setups and tests build scenes without an engine.

I will keep the helpers' behaviour and comments as they are and change only the include and the parameter types. The sample table's function pointers and WriteScene have to match. The code that steps scenes now refreshes accelerations itself, so a test should pin down that a written sample scene still carries the pace and decoration settings these helpers set.